The printed report takes its texts from the on-screen result grid and its comments from the device link. Its kind of result comes from the selected tab, not from the table that is shown. So the report depends on what the grid widget holds at that moment, and a report made with no link prints no comments. The report should be built from the stored results the table actually shows. Titles and sensor names should be in the language the table was made in, and each row should carry its own result's comment. A row whose result no longer exists should come out empty.

Today TReportDataSet holds a reference to an IStringGrid and an ITarn2 link. GetValue reads titles and data cells straight from the grid and returns empty text outside its ColCount and RowCount. For comments it calls link_->GetComment(grad_, ...). That index is either the row minus one or an entry from the rowIndexes_ list that RunReport fills with shown_.KindIndices(). The caller also passes TabControlTable->currentIndex() as grad. So one report mixes three sources: the widget's text, the tab selection and the device's comment store. Any drift between them shows up in the printout.

I want the data set to know nothing about widgets or the device. It will take a span of stored TArchResult records, a span of store places (row k + 1 is the result at places[k]), the kind, the table's language and the report's language. Cells are made the way the table makes them. Row 0 gets ResultHeader, data rows get ResultText on the result's data, and both are limited to ResultColumnCount(grad). The comment becomes the result's own Comment field. This also removes SetRowIndexes: the places already say which result each row shows. I am keeping two languages on purpose. The fixed report texts follow lang, while cells follow the language the table was made in, so the printout matches the screen.

Edge cases: a negative or too-large column gives empty text. Row 0 has no result. A row past the end of places gives nothing. A place that is beyond the store, because the results shrank after the table was made, also gives nothing rather than reading out of range. RunReport has to pass base->fArchive when base exists, otherwise an empty span, plus shown_.AllPlaces(), shown_.Grad() and shown_.Lang(). For that, TShownRows::Make now takes and keeps the language. Its callers probably need a look so they pass the table's language.

The tests should stop building a fake grid and use a store of results. They should check that the titles are the real column headers ("Date", "Count"), that a data cell and the comment come from the result at the mapped place, and that the next record shows its material name and has no comment. They should also check that the report title still follows the report language independently of the table language, and that stale places yield empty cells and comments.